The computer opponent is getting a second playing strength, an "in form" skill driven by trained weights, beside her usual judgement. Today a hint always comes from her usual judgement, so a player asking for help gets weaker advice than she can give once the stronger judgement is available. A hint should use her best judgement for the game being played, whatever skill she is set to play at herself. The steps in a hint line should also be worded the same way as elsewhere in the game.

Right now Game::Hint builds the hint with HintOf, passing a play style of RandomStyle and the persona's chatter rate and nothing else. So the hint judgement is always the usual one. The judge's style is gaining a skill field, and Decide goes down the in-form path only when that skill is InForm and HasForm holds for the variant. That means I can't just pass skill_, because a player who keeps her at Usual would then get usual hints. I also can't pass InForm unconditionally when HasForm says there are no weights for the variant. I'll pick InForm when judge_.HasForm(state_.GameVariant) is true and Usual otherwise, and add a comment saying this is deliberate and separate from the skill she plays at.

HintLine currently spells each step out inline. It uses the kBarWord and kOffWord persona texts for kFromTheBar and kOffTheBoard, writes numbers otherwise, and puts kStepArrow between them. The in-form report describes plays too, so that wording should live in one place. I'll call StepWords(step, settings_.LangBase, kStepArrow) and drop the two local text constants, which probably have no other users here. Tests should cover three things: a hint in a variant with loaded weights matches the in-form ranking even while she plays at Usual, a variant without weights falls back to the usual hint, and bar and off steps still read as before in each language.